The base allocator makes threads in GetBuffer wait for samples to come back to the free list. It does this with a private counter built from a std::mutex and a std::condition_variable. That leaves it outside the kernel-object layer the rest of the code is meant to run on, and tests cannot make that wait fail. The allocator should use a real counting semaphore. Creating the allocator should fail cleanly with E_OUTOFMEMORY when the semaphore cannot be made, and leave nothing behind.

Today CBaseAllocator keeps m_lSemCount under m_SemLock. NotifySample adds `wake` to the count, which is 1 while committed and all of m_lWaiting otherwise, and then calls notify_all. WaitForSample blocks on m_SemCond until the count is positive and then decrements it. It works, but it is a hand-rolled semaphore. It also drags <mutex> and <condition_variable> into the header. And because construction cannot fail, a test cannot drive it into an out-of-memory path.

The host now offers CreateSemaphoreW, ReleaseSemaphore, WaitForSingleObject and CloseHandle, so I am replacing the three members with a single HANDLE m_hSem. I create it in the initializer list with an initial count of 0 and a maximum of 0x7FFFFFFF, unnamed, since a name fails with ERROR_INVALID_PARAMETER. NotifySample becomes ReleaseSemaphore(m_hSem, wake, NULL), and WaitForSample becomes an INFINITE wait. The wake logic itself stays as it is. If creation returns NULL and phr is non-null, I set *phr to E_OUTOFMEMORY. The destructor closes the handle only when it is non-null, so a half-built object can still be torn down. I am including <stddef.h> for NULL.

The header has to drop the std includes, and the members and the comment need rewording. Whatever creates the allocator probably already checks hr and releases the object on failure, but I still need to confirm that for CreateMemoryAllocator. The allocator test should use KernelObjectFailAt(1) to show that CreateMemoryAllocator returns E_OUTOFMEMORY with a null out pointer. TearDown should reset that failure injection. Kernel tests should cover the semaphore's limits, ERROR_TOO_MANY_POSTS, and a waiter on another thread.